Sharing a portable album at the original size ("originaux") copies the photos unchanged, so whoever receives the album can read where each picture was taken. Only the web-sized copies lose their GPS data today, and there is no choice either way. I want a switch in the page creation dialog, next to the web size and active only for a portable album, that decides whether original-size copies keep the shooting location. It should be saved with the page settings, reachable by its own keyboard shortcut, and explained in its "What's this" help.

Right now the "Partage" group of PageCreationDialog has the classic/modern radio buttons, the "Album autonome" check box (portable_) and the web size spin box (webSize_). webSize_ is enabled only while portable_ is checked, both when the dialog opens and through a connect on toggled. Its help text already says that web copies are straightened and lose their GPS data, while with "originaux" the files are copied as they are. So the only way to keep location data out of a shared album is to shrink the pictures. The fix is a new check box, keepLocation_, with the number 1406 in the same sequence as 1404 for portable_. Its help says that original-size copies keep the GPS coordinates when it is checked, and otherwise lose them with the pixels left untouched.

The new control means nothing without a portable album, just like webSize_. I could copy the setEnabled call and the connect for it, but then the initial state and the toggled handling would be two parallel pairs that have to stay in step. Instead I add a small private helper, portableOptions(), which returns a std::array of the two widgets. Both the opening state and the connect loop over it, so any later portable-only option only needs adding in one place. This needs <array> in both the header and the source.

Keyboard access needs care. The label "Garder le lieu de prise de v&ue" wants U, but "Album a&utonome" already holds it. I move the album's mnemonic to B with "Al&bum". B was in turn taken by "Trier alpha&bétiquement", so sorting moves to Q with "alphabéti&quement". I should still check that Q is not used elsewhere in the dialog. The new box also goes into the tab-order array right after webSize_, before the colour buttons. In the grid it takes row 3 and spans the three columns, the same way portable_ does on row 1.

Data flow follows the existing fields. The constructor sets the check from page_.keepLocation != 0, and confirm() writes 1 or 0 back, so Annuler leaves the stored value alone. This assumes PageSettings gains a keepLocation member and that whatever saves and loads settings handles it. Actually stripping GPS from original-size copies belongs to the generation code. I probably also want the run to count the copies that lost their location, so the user can be told once after the page is written. That notice would go with the failure list when there are failures, and otherwise with the page-written message or before the browser opens. All of that lives outside this dialog and still needs checking against how GenerateAlbumPage and the progress box report back.

Edge cases: a stored keepLocation of 1 with portable 0 must still show as checked, but disabled. Enabling portable must enable the box without changing its state. Since the value is written in confirm() whether or not portable is on, a choice made while the album is portable survives turning portable off and back on.

The test should pin several things down. Box 1406 exists with the label "Garder le lieu de prise de vue" once the mnemonic is stripped, and has non-empty "What's this" text. It opens checked exactly when stored, and is enabled exactly when portable. If portable is off, clicking 1404 enables it. Alt+U toggles it from wherever focus is. OK stores the new value and Annuler keeps the old one. Data rows should cover set and cleared with each button, plus a non-portable start that is enabled by clicking portable and then set from the keyboard.